The installer accepts any game medium whose timetables file has a nonzero size. A timetable file made only of blank lines or comments, or one that leaves some population classes without daily objectives, installs without complaint. The game then starts with people who never leave the street. The installer should refuse such a medium, installing nothing, and its error should name the classes that get no day. Separately, an install killed while it writes the settings leaves hidden temporaries of settings.ini in the game folder, and the next install should clear those away.

Today MissingGameFile walks kGameDataFiles and rejects a file only when it is not a regular file or its size is zero. For the timetables that test is too weak. A lone newline, a few blank lines, or TIMETABLE lines with no ADD_DAILY_OBJECTIVE all pass, yet the game reads them and finds classes without a day. The right check is the game's own reading of the file, not a size test or a hand-written text scan that could disagree with the parser. So for the one file whose name equals the shared kTimetablesFile constant, I read the whole file and pass the text to ClassesWithoutADayInTimetableText from city/economy.h. That function resets the timetables, registers the commands it needs and runs the text as a command script. It then returns the comma-separated classes left without a day, or an empty string when every class has one. A read failure gets its own message. An empty result lets the loop go on.

The installer should share the name constant with the platform table rather than spell the path again. kTimetablesFile probably joins kGameDataFiles, and the game's parameter reading should use it too. Running the console command machinery inside the installer is heavier than a size check, but only this one file needs it, and it keeps the installer's verdict the same as the game's.

For the settings, ReplaceFileWhole leaves a temporary behind if the process dies. Before writing, InstallGame should call RemoveStaleTemporaries on the target folder, matching only kSettingsFileName. The game's own startup cleanup should also match that name. Tests should cover a newline, blank lines with a comment, timetables without objectives, and a file giving objectives only to adults. Each case must name the right classes and leave the target absent, while the game's real timetables install. The stale settings temporaries must go, and look-alike hidden files must stay.